Opening a new empty window, or a file that doesn't replace an untouched untitled window, puts it without regard to the front document window, so windows can cover each other. New windows should cascade a bit down and right from the front one and stay within the work area.

Right now OpenEmpty creates a CFolianWindow and shows it without placing it relative to any other window. OpenFile does the same when it isn't replacing an untouched untitled window. When it does replace one, it passes that window's bounds along, and that case should stay as it is. I'll add a private PlaceNewWindow helper to the application. It reads the front document window's OuterBounds, moves the new window 22 pixels right and down from it, and then asks the window imp to MoveInsideWorkArea so that a cascade near the screen edge doesn't push the window off. If there is no front window, or the front window is the new window itself, nothing happens.

I prefer this to letting each window pick its own place: the application knows which window is in front, and both open paths can call the helper. The test opens one window at (100, 80) and expects the next at (122, 102). It then moves the second window to (1270, 990) and checks that the third one's right and bottom edges stay within 1280 by 1000. That probably assumes the test driver's work area is that size, so I should confirm it.